The tokenizer, parser and test sources mix formatting styles. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. The keyword table packs several entries per row. This makes diffs noisy, side-by-side review awkward, and any automatic formatting pass churn the files. I want these sources brought to one consistent layout: lines kept to a single width limit, one-line function bodies and case arms expanded, and one table entry per row. Behaviour, token output and error messages must not change at all.

The tokenizer file has several layouts living side by side. Helpers like is_string_special, is_blank, is_ascii_ident_start and is_digit are written as one-line functions. The SSE2 loop in skip_string_content builds its comparison mask in lines wide enough that they wrap in most editors. The kKeywords initializer packs up to five entries per row. The switch statements in end_of_number_ok and scan_operator put a whole arm (open_bracket, assigning kind, break) on one line. Nothing here is wrong functionally; the problem is that the width and brace style are not uniform. The parser and test files share the same habits, so this is a cross-file style pass, not a fix to one function.

The approach I am taking is to apply a single formatter configuration across the sources instead of hand-editing the worst lines. It wraps at a fixed column limit, never puts a function body on the same line as its signature, and never keeps a case label and its statements together. Hand-trimming only the longest lines would leave the next edit free to reintroduce the mix. Running the formatter mechanically keeps the result reproducible. The cost is a large, purely cosmetic churn in the keyword table and in the operator switch, which I accept once.

The wrapping has to be token-neutral. Long fail calls, such as the tabs-and-spaces inconsistency check in at_line_start_indent or the unterminated f-string messages, are split only between tokens. Their string literals stay intact, so the message text users see is byte-for-byte the same. The unmatched_bracket message is re-split between string-concatenation operands, so its content stays the same. In scan_number, the brace-less if/else-if chain has its middle branch body moved to the next line. I need to check that the following else still binds the way it did. Since no braces or conditions change, it does. The comma-operator assignments like kind = Tok::ColonEqual, len = 2 stay as single statements on their lines.

The keyword table is the spot where a careless reflow could matter. keyword_slot is described as a hash that puts every keyword in its own slot, and kKeywordTable is built from kKeywords. I keep every entry and its order exactly as before, just one per row. Because the entry set does not change, the perfect-hash property cannot break. The same goes for the SSE2 constants: quote, dquote, backslash, lf, cr and nul are only redistributed across lines, and the or-tree that forms hit is the same expression.

Other files change alongside this one in the same way. The parser's one-line star_expression helpers are expanded, kEndsOperand is rewrapped, and binary_precedence gets each return on its own line. Nested ternaries picking ConstKind get aligned. The test's render switch is expanded too. None of these alter logic. The remaining sources probably need the same pass so the style is uniform everywhere; I still need to check which ones.

For verification, the existing tokenizer tests should pass untouched in substance. ProducesTheTokensCPythonDoes compares rendered token streams and pins down that lexing is unchanged. Error-message tests cover the split fail calls. It would also be worth re-running the formatter in check mode so a later reformat produces no further diff.